Several form test suites each carry their own copy of the code that writes the data files the program loads at start, and of the code that fills the entry dialog's fields. The copies already differ in small ways. The main window tests should use one shared way to set up stored entries, so every suite prepares data identically and new main window tests can reuse it.

Today `MainWindowTest::WriteEntries` builds a master `TStringGrid` and calls `WriteTitles` on it. For each entry it fills a text array and an `EntryRecord` with amounts and counts, appends the row, then serializes and writes "dados.kvr" and "dados.kvb". The commands tests hold almost the same loop, minus `WriteTitles`, and they index every column of the entry's texts without checking the vector's length. I'm lifting that logic into `FormsTest` once, together with the stored-entry and dialog-field structures, and keeping the main window helper as a thin adapter. It maps its own `Entry` (date, type, buy-in, a fixed "10" entrants, itm, placed, two empty columns, remark; value, rake, prize, minutes; packed date, 10, itm, placed) into the shared form. I'm adapting rather than rewriting the main window tests because their `Entry` constants are used throughout.

The shared writer copies only as many texts as an entry supplies, so a short vector leaves the remaining columns empty instead of reading past the end. It does not call `WriteTitles`. I still need to check that serializing doesn't depend on the title row, so the files come out the same as before. The existing main window tests, which load `kC` and the other entries from these files, should pin this down: they must still see the same rows and statistics after the switch.